When the main thread is held up, whether by a slow command or a full output pipe, the paced clock jumps by the whole stall at once. Every timer that fell due in that gap fires in the same instant, so whatever a timer puts on screen vanishes immediately. Timed output should stay visible for its intended time even after such a hold-up.

Today PacedClock::step measures the real time elapsed since the last step and hands all of it to mainQueue().advance. After a stall, that single advance runs every task due in the window back to back. Each runs at its own due time, but no real time passes between them. To cap the jump, the stepper has to know how far away the first pending timer is. The queue cannot tell it that yet, so I'll add a const query on MainQueue that returns the seconds from now to the first task due strictly after now. It returns nullopt when there is none, and a task due right now does not count. In step, when elapsed exceeds a threshold, I clamp it to that distance if it is shorter, and drop the rest of the wait.

Clamping exposes a flaw in advance. If a task advances the clock further itself, which is a nested advance or a script's wait, the outer loop still stops at its original `until`. Work posted for the new time then waits for a later turn. So each loop pass should widen `until` to at least the current clock. The header comment should say that too. A test should pin down the query: nullopt when the queue is empty, nullopt for an async task due now, and exact distances of 2, 1.5 and 0.5 as advances pass the timers.